When a zipped ROM's name has characters the console cannot show, the export warning should refer to the game by the name its record takes, which is the archive's stem with the inner ROM's extension (e.g. "Tōkyō.gg"), alongside the "?"-substituted index name. This way users can recognise which game lost characters.

The export tests already cover loose ROM files whose names lose characters: the record is warned of once, even when quiet, and the index names it with "?" in place of each unrepresentable character. An archive is a different path. The record name comes from the zip's stem plus the extension of the ROM inside it, so "Tōkyō.zip" holding "inside.gg" becomes "Tōkyō.gg". The warning for it probably names the archive or the inner entry instead, or is never raised at all. I want it to use the same record name that the plan and index use, so one game is described by one name throughout.

The test writes the archive with testing::writeArchive and runs with -n. It expects kExported and the exact text "warning: Tōkyō.gg: the console cannot show every character; the index names it \"T?ky?.gg\"". The inner name "inside.gg" must not appear in the warning, and the zip's own name must not either. Only the extension comes from the inner file.